While a finger rests on the simulated sensor, the test's simulated person advances the clock in fixed steps without waiting for the stack to notice the finger. On a slow machine the clock runs ahead of the stack, and the finger-on phase can behave differently from real time. Each step should wait until the stack has had its chance to take the finger at the current time.

Today the loop while the finger is on calls step(kFingerStepMs) for as long as leave_ is unset and simusb::fingerOn(sensor_) holds. Each call moves the clock forward right away. If the stack has not yet read the finger when the next advance comes, it sees more time pass than it would in reality. Before each step I want to hold the clock still and wait for the finger to lift. personStep does this: with ms 0 it advances nothing, and it waits for clock reads plus a progress measure. I give it a lifted counter that goes from 0 to 1 once fingerOn is false, with after set to 1. The wait has to stay bounded, so I am adding a looksForProgress parameter to personStep, defaulting to 500, and pass 100 here.

After that wait, I only advance the clock if the finger is still on. Otherwise the loop would add a step after the stack has already taken the finger. The sibling loop on sim_ with personLeaves_ needs the same change. A test should check that a finger taken on a standing clock leaves no extra kFingerStepMs on the clock, and that a finger that stays on still lets time advance.